When a batch books several articles with each article booked on its own, one article whose resulting stock total lies beyond the plausible range throws a refusal that aborts the whole batch. Only that article should fail, with the same out-of-range message, and the other articles should still be booked.

In Ledger::write, the total is either the rounded setTotal or the rounded stock plus the sum of changes. If writeTotal is set and the total fails app::plausibleNumber, the code always throws a Refusal carrying Result::refused with the BestandAusserhalbBereich message and Field::Menge. That Refusal probably escapes the whole posting run, so in eachAlone mode one bad article stops all the others. Per-article failures in that mode presumably travel as db::DbError tied to an article step, which the caller collects per article. So I build the message once and throw db::DbError(articleStepOf(p), message, db::ErrorKind::Refused) when options.eachAlone is set, and keep the Refusal otherwise. Changing the caller to catch Refusal would be broader, and I would lose the step attribution. I still need to check that the eachAlone caller treats ErrorKind::Refused as a per-article failure and reports the message.

A test should book two articles with eachAlone, one pushed past app::MaxMagnitude. Only that one fails with the out-of-range message, and the other is written. Without eachAlone, the Refusal on Field::Menge should stay as it is.